The bad-data end-to-end test only checks that each damaged-data run ends within its 5-second bound. It records nothing about how long each run actually takes. We want those durations kept in the test report, so we can see how close the runs come to the limit before they start to flake.

In this test each run waits for the demo to exit, using whatever time remains before the deadline. It then asserts that the process did not die from a signal, that it exited at all, and that it exited with fatalStatus. The only output is pass or fail. A run that finishes just under the bound looks the same as one that finishes instantly. I want the elapsed time recorded through RecordProperty, so it lands in the XML report next to the loop timings the no-audio test now records.

I measure from run->started to now, just after waitForExit returns and standardError is read. I record before the assertions, because ASSERT would return early and a failing run is exactly the one whose timing matters. The key is built from damageName with spaces replaced by underscores, so each damage case gets its own readable property name. std::replace probably needs <algorithm> included, which still needs a check. Elapsed time is stored as an int number of milliseconds.